Shapes placed beside a line by its linetype, such as the ties of a TRACKS pattern, vanish when the line itself lies just outside the view, even though the shapes reach into it. They should still draw along the view's edge at any zoom, so the picture stays correct while panning.

The renderer clips a dashed line to the safe device rect before dashing it, in drawDashed via dashPath with m_safe. A line just below the bottom edge is cut away entirely, so the shapes hung from its pattern never get placed, although they stand a fixed drawing distance off the line. The extents meter already worked out a per-linetype reach from the shape strokes, but kept it to itself. I'll compute that reach once, when the shapes are placed onto the linetype, store it on LineType, and have the document answer it for a shape through patternShapeReach. The meter can use that, and the renderer can widen its clip by the reach in pixels. I'll cap the widening at a fixed pixel bound so a huge reach at high zoom doesn't make a giant clip. I'll widen the clip only when the pattern being dashed is the current line's own pattern, and only when that pattern has a positive reach.

Aggregate initialisers of LineType in tests can list the new field. The test should sit a TRACKS line just under the bottom edge of a 400×300 view. At zoom 100 it goes 10 pixels below, and at zoom 1000 it goes 100 pixels below, within the 0.25-unit tie reach. The test checks that some pixel in the bottom row gets inked at both zooms.